The batch tool keeps its own per-video record: the analysis state, separate strips and picture times. It replays the window's per-picture steps by hand, so it can drift from what the window records. Batch output should come from the same state and recording as the window's first run. Unreadable videos should report why they failed instead of a fixed message.

Today coloursCsv and writeColoursCsv take a VideoAnalysis, a wrapper that bundles an AnalysisState with a StripSet and a pictureTimes vector. The CSV reaches through analysis.state to get the histories. The batch test builds its expected result by copying the window's sequence itself: bump frameCount, measureFrame, append to the strips, keep every other picture as previousFrame. That duplication is the risk. I'm folding strips and picture times into AnalysisState and letting one recording step do what the window does, so the wrapper goes away. Then the CSV functions take an AnalysisState directly, call historiesInOrder(analysis), and read analysis.pictureTimes from the same object.

The row count still stays the minimum of the pictureTimes size and each history's size, so uneven lengths still truncate. The header and the callers need the new type. processVideo now reads analysis.frameCount and passes through the reason analyseVideo gives. Tests should check that the CSV rows and strips match a reference state built by recording the same pictures.